After a Uniform (HerdMetrix) exchange, the number of inseminations reported as written back can include events that never reached the database. When an insert into DIER_VOORTPLANTING fails, for example against an older database, the success message still counts the event even though the log stays empty and the database is unchanged. The reported count should include only events that are actually stored, which are the same events that get an "I:" line in the log. Farmers use this number to judge whether their data arrived, so it has to be accurate.

The olderDatabase test states the problem itself. After the exchange it checks that text() is empty ("nothing was written") and that the database snapshot equals the one taken before. It also expects the box text to be success(1, 1, 3, 4, 0, 2), and I read that second argument as the written count. So the test currently enshrines a count of one for an insemination the database rejected. In undatedDownload, the expected return of uniform::writeBack is derived only from whether the row is dated (dated ? 1 : 0). A dated row therefore counts as written regardless of whether its insert succeeds.

The rule I want is that an event counts as written only when it has its "I:" line, meaning the row is really in the database. I could keep the count as it is and add a separate failure tally. That would still leave one number in the message disagreeing with the log, though, and tying the count to what was logged gives a single source of truth. Probably the increment in writeBack just moves next to the point where the log line is appended, after the insert succeeds. I still need to look at how the insert error is surfaced there.

For olderDatabase, the expected message becomes success(1, 0, 3, 4, 0, 2), with a comment saying the insemination could not be inserted. The other figures stay the same, and so do the pregnancies count in the sync body and the snapshot check. In undatedDownload, the expectation becomes Written equal to newEvents. That ties the returned number directly to the DIER_VOORTPLANTING row delta the test already measures.

I also want a case where a dated row's insert fails on the write-back connection itself, without needing an old database. I add a cowGone column. After readAnimals and commitWork, the test overwrites tables.cowIdByNumber[A] with "999999", an id that presumably matches no animal, so the event insert should fail. The expected outcome is an empty log, no new event, and Written of 0. The new row keeps newBulls at 1, because the test expects the DIER count to rise by one, so the bull is still added even though the event is not. The existing rows get cowGone false and otherwise keep their values. The final check that no event has DATUMBEGIN before 1900-01-01 stays as a guard for every row.

Other work is needed in this file because the surrounding project is being reorganised. The window no longer hands tests its generated form, and the sibling tests now reach widgets by object name instead. Here that means text(), the detection checks on label and exchange, and the places that seed textEdit with "text of the last run" all switch to the name-based lookup with the right widget types: QTextEdit, QLabel, QToolButton. The includes follow the new layout. Platform and settings keys now come from platform/, and firebird and the registry process come from common/. The direct ui_mainwindow include goes away.

The tests should pin down three things. A failed insert returns and reports zero written. The log and the count always agree. A successful dated row still yields exactly one written event and one "I:" line. I also need to make sure the remaining checks in connectionFailures and writeBack still pass with the count tied to the log.